When a serial device is busy because a line's agent (the rmx7-publish system service) holds it, the diagnosis names only the bare process name and says to close it there. Instead it should name the service, so the user knows what holds the port. For an agent, it should point them to running the command through the agent, since the agent keeps its port for good.

Today DeviceHolders names each holder through ProcessName. That function returns "this program (pid N)" for our own process and otherwise the first line of /proc/PID/comm. The Busy message then always ends with "Close it there, or" plus PickAnother(). For an agent that runs as rmx7-publish@line7 under systemd, the comm name says little, and closing it is the wrong advice. So ProcessName should first read /proc/PID/cgroup. If the process belongs to a system service, it should say "the service NAME (pid N)". Busy can then spot "the service rmx7-publish@" among the holder names and suggest rmx7ctl --agent instead.

I'll keep the parsing pure, in ServiceOfControlGroup(string_view), declared in the header so tests can feed it text. It only understands the unified "0::/" line. It takes the last path component and needs a ".service" suffix with something in front of it. It rejects paths under "user@", because a user's own services shouldn't count. Session scopes and v1-only hierarchies like "12:pids:/" give an empty result, so those holders fall back to the comm name. Tests should pin the agent case, a session scope, a user service, and a v1 line.